The chat window only learns who is in a room as a whole member list. It never hears that someone joined, parted, quit, was renamed or kicked, nor about the topic, operator and voice ranks, or actions like "* Ann dances". Those room events should reach the chat client so it can show them.

Today IrcProxyTransport::Apply turns each queued ProxyEvent into a Qt signal. The switch over the kind covers sign-on and sign-off, own name changes, joins and refusals, lines, member lists and notices. The session is gaining new kinds for what happens to others in a room: MemberJoined, MemberParted, MemberQuit, MemberRenamed, MemberKicked, Topic, Marks and RoomNotice. Without cases for them, those events are dropped on the client side. So each one needs its own signal that carries the fields the header comment documents. The rename target travels in text. The kicker is the first entry of members, which I read with value(0) so an empty list gives an empty string rather than failing. The topic signal carries the setter from nick, which is empty on entering. Marks pass the "@Ann"/"+Bob" list as it is.

The transport's header has to declare memberJoined, memberParted, memberQuit, memberRenamed, memberKicked, topicChanged, memberMarksChanged and roomNotice. Whatever listens, probably the chat window, still needs connecting. Since Apply is a full switch with no default, leaving a kind out would likely show up as a compiler warning. The session tests pin down the events themselves. A transport test should check that each kind reaches the matching signal with its arguments in order, and above all that the kicker and the reason are not swapped.